The tray tooltip and the tray icons each get the four temperature gauges as a loose array of pointers (WB1, LM75, WB2, WB3). That permits a null or misordered gauge, and the tooltip carries a special case where a missing gauge reads as empty. The poll cycle and its tests use the same pointer array. The gauges should instead be one owned, always-complete set looked up by sensor, so no part of the monitor can be handed a partial or misordered set.

Today the TrayTooltip fixture holds four separate GaugeModel members and passes { &wb1, &lm75, &wb2, &wb3 } into the tooltip. The order of that brace list is the only thing tying each pointer to its sensor. The AMissingGaugeReadsEmpty test exists only because a nullptr slot is allowed: it expects an empty label and "Motherboard:  " from createToolTip. TrayIcons and PollCycle::Parts take the same std::array<GaugeModel*, 4>. PollCycle::gauge() indexes it with a static_cast of the sensor and dereferences the pointer. I want a GaugeSet that owns all four gauges and is indexed by TemperatureSensor. Then each consumer takes a GaugeSet& and cannot get a hole. I prefer that to keeping the pointer array with a null check, because the null case only guards against wiring mistakes, and making it unrepresentable is simpler than testing it.

In the tooltip tests I keep wb1, lm75, wb2 and wb3 as references into gauges[...], so the existing test bodies still compile and still drive specific sensors. I delete the missing-gauge test, since that state can no longer be built. The tooltip's own handling of a null entry probably goes too, and that still needs checking. The tray icon fixture switches to GaugeSet the same way, and the poll harness replaces its array of four gauges with a GaugeSet. The remaining tests should show that the references alias the set's entries, so that setting wb2 changes what the tooltip prints for WB2 and the combined order stays the same.